Every containment check, such as whether a path lies within a backup folder, builds a fresh set of copy operations over the file system and discards it afterwards. That is wasteful on every check. The file services should keep one set of copy operations for their lifetime and hand it out on request.

Today liesWithin() calls makeCopyIo(files) on each call, works through the temporary, and drops it. The FileSystem interface has no way to hand out a CopyIo it already holds. So I am adding a pure virtual copyIo() on FileSystem, forward-declaring CopyIo in the interface header, and having liesWithin() take the reference. Each real service builds its CopyIo once, over itself. I prefer that to caching inside liesWithin, because it keeps one owner per service and means the test double can simply forward to the real service.

In the POSIX service the order of construction matters. copyIo_ is built from *this in the initializer list, and it reads map_. The member therefore has to be declared after map_ so that map_ exists first. I will note that next to the declaration. The Windows service gets the same accessor, the in-memory test wrapper forwards copyIo() to the real service, and any other FileSystem implementations will probably need it as well. Tests should show that liesWithin still answers as before.